The password functions return status codes, but nothing guarantees that a caller can tell them apart. Each password status code should belong to the right category (invalid argument, buffer too small, mismatch, malformed stored hash, or internal failure). It should also have its own message that begins by naming the function family that produced it: the hashing side or the verification side. A stored hash that matches more than one format should say plainly that it is ambiguous. Without this, logs and callers mix up where a failure came from and cannot react to its kind.

The password API reports each failure as its own 32-bit code, and the same interface style now extends to the JWT functions, whose reentrant forms return a status code and share no state. A status code is only useful if two things hold. KELDO_STATUS_KIND must put it in the right category, and keldo_crypto_status_text must give a message that tells it apart from the others. I have not checked that every password code meets both. If two codes share a message, or a verification failure reads as if it came from hashing, a log line points the reader to the wrong function.

I want one table-driven test that lists every password code with its expected kind and its expected prefix. The argument errors are null argument, too long, iterations, form and salt. They belong to hashing and are invalid-argument kinds. The null-argument code for verification is separate and has to read as verification. Buffer too small is a hashing failure of its own kind, and mismatch is a verification failure of its own kind. Every code about the stored string (unknown format, ambiguous, fields, stored iterations, stored salt, stored key) is a malformed-hash kind from verification. Random and derive are internal kinds from hashing. Verify-derive is an internal kind from verification. That split is the easy place to slip, because derivation happens on both sides.

I considered adding checks to each existing behaviour test, next to the call that produces the code. That spreads the mapping over many tests and never checks uniqueness. A single table keeps the full mapping in one place, and a new code that is left out of it stands out. For uniqueness I put each text into a std::set and fail when the insert reports a duplicate, so the file needs the set header. For the prefix I use rfind with position 0, which only matches at the start, so a prefix that appears later in the message does not count.

On top of the table, the ambiguous code gets one extra check: its text must contain the word "ambiguous". This is the failure a user is most likely to misread as corruption, so the message should name the real cause. I am not pinning the full wording of any message, only the prefix, the uniqueness and that one word. The texts can still be improved later without breaking the test.

If any current text falls short, the status-text function has to change with the test. It needs distinct strings that start with "password_hash: " or "password_verify: " as the table expects, and the kind bits of each code must match. The test uses streamed context (the code, and the text where it matters) so that a failure names the offending entry.